When a conversion is killed with SIGTERM or Ctrl-C while it is writing a library entry, the half-written temporary file stays in the library folder next to the entry, and nothing ever removes it. These files pile up after repeated interrupted runs, clutter the library and waste space. An interrupted write should leave no temporary file behind. A later save of the same entry should also clear out files that earlier killed writes left. It must never touch a temporary file that another running writer is still filling, or one that belongs to a different entry.

Right now SaveEntry serialises the chromatogram with StoreToBytes. It then creates a uniquely named temporary file beside the target, writes it and renames it over the entry, so an existing entry is never left half-written. The fail lambda closes and cleans up on error paths it handles itself. A signal that ends the process skips all of that, so the temp file stays behind, and nothing later looks for such leftovers.

There are two parts to fixing it. First, the process should remove the file itself when SIGTERM or SIGINT arrives. The platform helper CPendingTemporaryFile registers a path for the cleanup that InstallTemporaryFileCleanup sets up. I create one right after the temp file is opened, the same way WriteTemporaryBeside now does for ordinary atomic writes. Second, SIGKILL or a crash can't be caught, so before writing I scan the entry's folder for leftovers. The obvious approach is to delete any file matching the temp name. But two processes can save the same entry at once, and one could delete the other's live file before it gets renamed. So every writer takes a non-blocking exclusive flock on its temp file and holds it until the file closes. The scan opens each candidate and deletes it only if it can take that lock itself. A running writer keeps its lock, so its file survives. A dead writer's lock is gone with its process.

Edge cases come up in the scan. Name matching must be exact: base, a dot, exactly sixteen hex digits, then ".tmp". That keeps "other.raw.ChromLibEntry…" and unrelated files safe, and it needs a length check before comparing. The candidate is opened with O_NONBLOCK so a FIFO with that name can't hang the scan. It uses O_NOFOLLOW so a symlink is skipped, and fstat plus S_ISREG so only regular files are unlinked. The folder is taken from the path: "." when there's no slash, "/" when the slash is at the start. Failing to open the directory just skips cleanup, because it must never stop the save. The writer's own flock result is ignored. If locking isn't supported, the save still goes ahead, with somewhat weaker protection.

A test should fork a child that installs the cleanup and registers a temp file. One child raises SIGTERM and a second child raises SIGINT, and the test checks that each died from its signal and the file is gone. Then it should plant three files: a stale temp for the entry, a busy one the test holds locked, and one for a different entry. After a conversion, only the stale file should be removed.